Replacing a list's items with SetItems holds every old row in memory while all the new rows are being built. For large lists that roughly doubles peak memory during the swap. The old rows should be released before the new ones are constructed, with selection and callback behaviour unchanged.

Today SetItems builds a fresh vector of rows through itemConstructor and hands it to replaceRows. The old rows in listItems, their filtered view and the cached positions and heights all stay alive until replaceRows swaps them out. So for a moment both full sets of rows exist. The fix is to empty the list first, then build. I don't want to restructure replaceRows itself, since appendRows and other callers probably rely on it. Instead I'll add a protected step on BaseList that clears the state before the build, and let replaceRows run on an empty list afterwards.

Order matters. The focus manager holds pointers to the rows, so it has to let go of them before listItems is cleared. It still needs its current index, so that SetItems keeps the selection at its position (clamped). That means a focus-manager clear that empties the widgets but keeps the index, not SetWidgets with an empty vector. The cache also has to be reset completely: positions, heights, height counts, the height sum, the inputting state and the remembered values. Otherwise replaceRows could compare against stale entries. I still need to check that replaceRows copes with an already-empty list and doesn't fire any callback when the old set is empty. A test should set items, select a middle row, and call SetItems with both a longer list and a shorter one. It should confirm the selection position is kept or clamped, that no callback runs, and that focus works on the new rows.